An archive may contain an entry whose name matches the fixed name the installer uses for its hidden folder of set-aside user files in the target folder. Such an entry can get in the way: written before the game's files, it occupies that name; written after them, it collides with the folder that is holding the user's files. The installation should neither stop nor refuse. It should write every entry, keep the user's files, and finish normally. A cancel should still return the target to its earlier state. The earlier rounds' media tests should cover this case too.

Today the holding folder for files that an installation overwrites always gets the same name, `.~Kelvaro_4762` in the target folder, with a numbered suffix as a fallback for up to `kHoldingTries` attempts. That name is predictable, so an archive can ship an entry named exactly so. If the entry comes first, a plain file already sits where the holding folder would go. If it comes last, the entry's own host path is the holding folder, and setting it aside or writing over it probably lands in `ReplacedFiles.Refused()` or a modal. Either way, a legitimate archive breaks the install.

The fix belongs in the replaced-files code. The holding folder takes a fresh name each run: the fixed prefix plus the process id and a random number. No archive entry, and no leftover from an earlier run, can then claim it. I prefer this to reserving or rejecting that entry name, because the archive's contents are not ours to forbid. Related cleanups travel with it: path resolution moves into `HostPathInside`, `Discard` becomes `DropOrReturnCopies`, and the older tests stop asserting that a path with the exact fixed name is absent. Instead they check that nothing with the prefix stays behind. Still to check: anything else that looks for the old fixed name.

This file gets a parameterised suite over two axes, with a readable name for each case. The first axis puts the entry before or after `GameEntries()`. The second either lets the install run to the end or cancels during the last file via `CancelDuringFile(entries.size())`. In the uncancelled case I only call `ClickStart()` and do not wait. The shortcut timers would otherwise add files to the drive and spoil the snapshot comparison.

The test pins down several things. There are no modals. The drive snapshot matches: every entry, including the one with the holding name, sits under `Spiele/Kelvaro_4762/` on success, and the drive is unchanged after a cancel. A finished run shows "Datentransfer abgeschlossen.", while a cancel runs `ExpectCleanedUp()`. `Cancelled` matches the parameter, and `ReplacedFiles.Refused()` stays false. The leading comment of the file gains this third case.